The OK and Cancel buttons on the Arrangement properties sheet, and on the other property sheets, show the operating system's labels instead of the program's own translated text. Only the two Midi-to-style conversion sheets relabel their buttons today. Every sheet's buttons should speak the program's language the same way.

The Arrangement properties sheet calls wxPropertySheetDialog's CreateButtons(wxOK | wxCANCEL) and leaves the labels as wxWidgets supplies them, which probably means stock, system-language text. The Midi-to-Qe and Midi-to-Wq sheets already handle this. After CreateButtons they call FindWindow on wxID_OK, wxID_CANCEL and wxID_APPLY and set each label through UiTextWx. The program, STS, chunk and arrangement sheets skip that step, so the sheets disagree.

I could copy those FindWindow lines into each sheet, but that repeats the same code in six places and invites the same drift again. Instead I'll add a shared helper in ui/dialogs/SheetButtons.h that creates the buttons from the given flags and relabels whichever of OK, Cancel and Apply it made. Each sheet calls it with its own flags. The helper has to handle each button only when its flag is set. Most sheets pass no wxAPPLY, so FindWindow(wxID_APPLY) would return null. A test should open a sheet created with OK and Cancel only, and confirm the labels come from UiTextWx and that nothing touches a missing Apply button.